Session key material lingers in memory after our worker threads end. A finished thread's stack stays mapped for reuse, so whatever the session tasks left in their frames, including spilled registers, is still there. Nothing key-related should remain after a worker finishes.

Right now Thread::thread_entry runs the thread's work, either through self->run() or the other branch before it, and then calls apr_thread_exit directly. Nothing clears the stack in between. Related work in other places wipes the key's named copies: the padded key in CSessionKey::set, answer.key in RtnCheckConnect, and the received lines in the handle's destructor. The per-thread AES key cache is also going away, so the schedule is now expanded for each call and probably lives on the stack. Named wipes cannot reach compiler temporaries or spilled registers. The only dependable place to clear those is the thread's exit path, after either branch has returned.

I plan to call a noinline helper just before apr_thread_exit. It declares a 64 KiB local array and clears it with OPENSSL_cleanse, so the compiler cannot drop the wipe of a dead buffer. Because the helper is noinline, its frame starts where run()'s frames started and sweeps downward over them. The 64 KiB is my own assumption that it reaches far deeper than any session task's frames. I still need to check the configured thread stack size, which must hold this array plus the exit path. A test cannot easily observe what is left on a freed stack. At minimum, threads should still start, run and exit normally through both branches.